When another workstation holds a row open in a transaction, a statement this program runs on its own (outside any transaction) waits for that row with no limit. The screen freezes and the operator cannot tell why. Only statements run inside a transaction give up after a while and show the "data is being changed on another computer, try again" message. Every statement should give up the same way after the same bounded wait, on both the native and ODBC paths. The statement should change nothing and leave the connection ready for the next one.

Today `TZQuery::run` takes two routes. When no rows are wanted it calls `PQexec` or `PQexecParams` and reads one result. When rows are wanted it calls `PQsendQuery` or `PQsendQueryParams` and reads in single-row mode. Neither route sets any bound on lock waits. The comment in `resultError` ties the 55P03 message to the lock timeout of `NativeTransaction`, so the bound probably exists only for statements inside such a transaction. A standalone UPDATE on a row that another connection has locked blocks until that connection's transaction ends.

I want the bound to apply to exactly the statement and then vanish. So I use a transaction-local `set_config('lock_timeout', …, true)` built from `kLockTimeoutSeconds`. I add it only when `PQtransactionStatus` reports idle, because inside a transaction the transaction's own handling applies. Sending it as a separate round trip first would not work: the local setting would end with its own implicit transaction before the statement runs. A session-wide setting would also change statements that should not be affected. The bound therefore has to travel with the statement in one transaction. Without parameters that is simple: the simple protocol runs a multi-statement string as one implicit transaction, so I put the bound in front of the text. With parameters the extended protocol takes one statement per message. There I enter pipeline mode, send the bound and then the statement, and finish with a single `PQpipelineSync`, which again runs as one transaction.

Once I go that way, keeping the `PQexec` shortcut makes little sense. I fold the no-rows case into the send-and-read loop and guard the `RowReader` calls (`noRows`, `rowsDone`, `finish`) and `PQsetSingleRowMode` on `wantRows`. `rowsAffected_` is still taken from `PQcmdTuples`.

Pipelining has rough edges. The bound's result comes first, and libpq may carry the single-row mode of the previous statement into the first query of a pipeline, so a `PGRES_SINGLE_TUPLE` counts as success for it. If the bound is refused, the statement is skipped, and I keep the first error as the refusal. After the statement's results I must read the `PGRES_PIPELINE_SYNC` and leave pipeline mode. If either fails, the session is in no known state, so I close the rows, disconnect and throw 08006. The exception is when the error already shows the session ended; then the normal failure path reports it. A failure to enter the pipeline or to queue its parts likewise disconnects.

Dropped sessions need one more fix. The server sends a FATAL or PANIC before closing, and libpq may still report `CONNECTION_OK` when that result arrives. I check the severity as well, so the next statement reconnects instead of reusing a dead session. I also move the 55P03 text into a shared function. The ODBC path and the call-run pipeline can then use the same message and the same bound; the call run also needs to accept a single-row first result.

A test should use a second connection that updates a row and keeps its transaction open. The program then runs a standalone statement on that row, both parameterized and plain. It must be refused with the lock-timeout message after the bound, with no change, and the very next statement must succeed on the same connection. Reads through the pipeline path must still return every row, including the first, and `rowsAffected_` must be right for statements that return no rows.